Saving through the atomic write can lose to a clean-up of leftover temporaries running at the same moment. The temporary is only protected while it is being filled, so a clean-up just before the rename can delete it and the save fails. Meanwhile, temporaries left by killed saves pile up in the folder. Each write should clear those dead leftovers and never touch one that a live writer still holds. Some outputs are also only valid together, so there should be a way to replace several files so that a failure leaves all of them as they were.

Today `WriteTemporary` creates the file with `mkostemp` and only then calls `flock` with `LOCK_EX | LOCK_NB`, ignoring the result. It writes, syncs, sets the mode and closes the descriptor before the caller links or renames the file into place. Closing the descriptor drops the lock. That leaves two windows where the temporary looks like a dead writer's to `RemoveStaleTemporaries`: between its creation and the lock, and between the close and the rename. A clean-up in either window removes the file and the rename fails. The header also only promises the lock "while it is being written", which describes exactly that gap.

I will replace it with a helper that creates the temporary and takes a blocking lock, retrying on `EINTR`. After locking, it checks with `fstat` that the file still has a link. If a clean-up removed it in between, the helper makes a new one, within a bounded number of attempts. The descriptor then stays open until the file has its final name, so the lock covers the whole life of the temporary. I could keep `LOCK_NB` and trust that nobody races for a freshly created name, but the clean-up does not go through `mkostemp`, so the check after locking is what closes the first window. The write also calls the folder's clean-up first, which keeps dead temporaries from piling up.

For files that only make sense together, I want a group write. It writes and flushes every temporary first, so a failure up to that point changes nothing. Then it renames the files in the order given. If one rename fails, the files already renamed get their old contents back, and a file that did not exist before is removed again. A kill between two renames cannot be undone, so the header has to say that readers check the files belong together.

The tests need to pin down several things. A temporary named like ours but unlocked is removed. One whose lock another descriptor holds survives. A name that does not match the pattern (`notes.tmp-later`) is left alone. Running the clean-up at the fault point "atomic write: temporary written", after the temporary is written and before the rename, removes nothing, and the write still succeeds. For the group, a folder sitting on the second name forces a rename failure, and the first file must read its old text afterwards. A clean retry must leave exactly the two files and no temporary.